When the user picks a light, dark or system theme in the settings page, only the page changes. The native parts of the window, the menu bar and the dialogs, keep their old look. Saving a theme choice should make them follow the page's mode too, with "system" following the desktop's preference. A save that does not touch the theme should leave them as they are.

Today `settings_set` reads the `patch` argument. If the patch is an object, it merges it into the stored settings, and whenever the `patch` argument can be read it answers true. Nothing outside the settings document hears about a change. I want the command to notify an optional native-theme object held in the command context, but only when the patch object actually carries a `theme` key. A patch that is not an object, such as a bare string, still changes and saves nothing, and it must not trigger the theme either. A `null` theme value should map to Light, which is probably the fallback of whatever function turns the stored value into a mode. That function still needs a look to confirm. Because the theme object may be absent, the handler has to tolerate a null pointer.

The test should pin down the mapping and the silence. It uses a recording fake theme and checks several cases. Dark, system, light and null should each produce exactly one follow call with Dark, System, Light or Light. A palette-only patch and a non-object patch should produce none. Every one of these saves should still answer "true".